When an image narrower than the work width goes through the automatic tone road, the dynamics layer is resampled up to the work width, blurred there, and resampled back down. For a small image, that round trip adds rounding noise and interpolation work for nothing, and the blur no longer matches the image's own scale. Images narrower than the work width should be blurred at their own width, with no upscaling first. The grey-ramp test of the automatic road, its expected output and its hand derivation should then match the corrected behaviour.

The automatic-road test feeds a 256-wide grey ramp through `corrected(greyRamp(), "AUTOMATIC")` and checks 17 sampled columns. Its comment derives the result by hand. The luminosity layer gives 127. The dynamics layer is the inverted ramp, because a symmetric blur keeps a straight line. The analysis then gives mean 127.5, skewness -0.002 and rule 9 with override 1, for an automatic exposure of 35 and a curve brightened 36 times. The comment also admits that "the blur and the two resamplings" round each pixel on their own. That is the part I want to remove: a ramp narrower than the work width is probably scaled up, blurred, and scaled back down. The second resampling only adds rounding and does nothing useful for a small image.

I want the blur to run at the image's own width whenever the image is narrower than the work width. That leaves one resampling in the chain. I don't want to tune the blur radius to hide the difference, because the resampling is the real cause. The effect on the ramp is not trivial. The blur's edges now shift the mean to 127.3 and the skewness to 0.004, so the sign of the ramp's skewness flips. The rounded mean 127 is below the median 128 and the skewness is now above 0, so the step after rule 9 lowers 25 to 20. Automatic exposure becomes 30, and the curve is brightened 31 times instead of 36. Contrast 15, shadow 0 and intensity 28 stay the same. I also need to check that images at or above the work width keep their current path.

In the test, I'll rewrite the derivation and say plainly that the ramp's skewness sign is chance, decided by the blur's edges. The expected columns move down by a few levels through the middle, but the endpoints stay at 0 and 254. The tolerance of 3 stays. Other tests that use narrow images probably need new values too.